When the system asks the program to end (a plain kill, Ctrl+C, or its terminal closing), it currently forces everything shut: pending message boxes are dismissed and the main form closes even if it would stay open. Such requests should instead act like the form's close button, so open modal dialogs and close handlers are respected.

Today the comment on SetEndOnSystemRequests promises that a system request ends the program the way closing the main form does, but in a forceful way. Menus and waiting message boxes are dismissed, the form is closed, and the loop ends "also when the form would stay open". That bypasses the form's own close handling. A modal dialog waiting for an answer, or a close handler that cancels to ask about unsaved work, gets skipped.

I want a request to behave exactly like a click on the close button. Open menus are still dismissed. While a modal window or box waits for an answer, nothing closes and that window is brought forward. Otherwise the form's close runs, and the loop ends only when the form actually goes. The delivery code needs to match this, probably the signal handler and the loop's check. I'd rather reuse the same close path the button uses than add a separate forced path. When off, the default action stays.

Tests should cover four cases. A request with a modal box up leaves the box open and brings it forward. A form whose close is cancelled keeps the loop running. A normal form closes and the loop ends. An open menu is dismissed.